Views have no context-menu support. A right mouse press on a view just passes up the responder chain, and there is no way to attach a menu to a view or show one. Views should be able to carry a menu and pop it up on right-click, as in Cocoa.

Today View inherits rightMouseDown from Responder, which probably just forwards the event along the chain. Application has no hook for showing menus. The menu model lives in another layer that View cannot depend on directly, so I store the menu as a strongly held Ref<Object>. Application gets a presenter callback that the menu model installs, following the same pattern as the main-menu key-equivalent handler. resetForTesting has to clear that callback too.

View::rightMouseDown asks menuForEvent, which is virtual so subclasses can vary the menu by event. If a presenter exists and the answer is non-null, it pops up and returns. Otherwise it falls back to Responder::rightMouseDown, so nothing changes when there is no menu or no presenter. Tests should pin down that an installed presenter receives the menu, event and view, and that the event passes on with no menu or no presenter.